The date entry dialog takes its day/month order from the system locale, while the event list and the event form follow the user's DateStyle setting. When the two disagree, dates are asked for in one order and shown in the other, so a day and a month can be swapped. Every place should honour the user's chosen date order.

The main form's fillSettings works out dayFirst through a local helper, numberSetting. It reads DateStyle with CInt and treats a value that is not a number as 0, so only 1 means day first. frmEvent reads the same setting with a bare CInt and no fallback. The date entry rules ignore the setting and read the locale's field positions instead, which is where the mismatch comes from. I want one shared reading of DateStyle that returns a DateOrder, next to the date helpers. Then the list, frmEvent and the date entry dialog all ask the same question and get the same answer. DateStyleOrder keeps the old fallback: a missing or unreadable value gives month first.

With that in place the local numberSetting has no other use here, so it goes. frmEvent calls the shared function too. The dialog's GetDate takes an order, and DateEntryRules is built from one. Tests should fix the order directly instead of going through locales. They should check that DateStyle 1 gives day first, and that any other or unreadable value gives month first.